The comment above sendAgainOnNewConnection misstates why a new connection gets cut right after its handshake. It says a busy server sheds a handshake that seems stalled. The true account is that the server gave up while this end was slow to finish the handshake, before the request was written. The comment should say so, so readers trust the retry reasoning.

The comment lists the failures that sendAgainOnNewConnection treats as safe to send again. One case is a new connection that sent no byte: it failed in its handshake, or was cut right after it. The current wording blames a busy server for shedding a handshake that "seems stalled". That reads as if the stall were on the server's side, and it leaves vague when the cut came. The real sequence is that this end was slow to finish the handshake and the server gave up before the request was written. The library then reports that getpeername() failed because the peer is gone.

I am only rewording the comment and keeping its closing point, that the request reached no server. The function body is untouched, so the retry behaviour stays the same and no test needs to change. Other comments or docs that describe this case probably need a look so they stay consistent.